If a stop signal arrives after the last row of a conversion has been processed but before the transaction is committed, the run still commits and may report success. An interruption the operator asked for should always end the run as interrupted, with an error and the target rolled back.

Right now an interruption is only acted on when the console UI's ProcessPendingEvents runs, which checks InterruptionRequested and throws an Error. In FEfetuaConversao, once the loop over Steps() finishes, nothing polls again before conversao.PConfirmaTransacao(Transacao). A signal landing after the last row's pending-events call is therefore ignored: the transaction commits and the run can end as a success. I want a final check just before the commit. I am moving the check-and-throw into Interruption itself, as EndIfInterrupted. RequestInterruption will now take the reason text, so the error message comes from whoever asked rather than being hard-coded in the console UI. ProcessPendingEvents shrinks to a call to EndIfInterrupted. The signal handler and the console test have to pass the reason.

I could call Ui()->ProcessPendingEvents() instead. That ties the guarantee to a UI that happens to poll, though, and a recording or GUI interface probably doesn't throw. The throw happens inside the existing error handling, so the rollback and the error message should follow the same path as a failure mid-run. A test should request an interruption before the call, with no steps selected and a row already inserted in the transaction. It should then expect false, one Error message carrying the reason, and the row rolled back. It must clear the interruption afterwards so other tests aren't affected.